When the user switches keyboard layout while the program is running on X11, typed keys keep being translated with the old layout's table. For example, after a switch from French to US, the key right of "0" still types ")" instead of following the new map. The key source should notice layout changes while running and use the current map, so text entry stays correct.

Right now X11KeySource::take drains the display's events and calls readMap() only when it sees a MappingNotify. With XKB in use, Xlib does not send MappingNotify for a layout change. The change comes in as an XKB event instead, so the table built by readMap() at attach time goes stale. I'll ask for XKB map events when attaching. I query the extension with XkbQueryExtension and select XkbMapNotifyMask and XkbNewKeyboardNotifyMask on XkbUseCoreKbd. If both succeed, I store the event base in a new xkbEventBase_ member in the header, set to -1 beforehand. In take I then reload the map on either MappingNotify or an event whose type equals that base. If the extension is missing or selection fails, the base stays -1 and the old MappingNotify path is still there. Checking the subtype isn't needed, because any XKB event I selected calls for a reload.

The test loads the French map and types ")" with the key right of "0". It then remaps keycode 20 to the US bracketright/braceright and types again. The text must read ")^", not a second ")". That proves the stale table was replaced.